If the lab HTTP server is stopped right after it starts, the stop can be lost and the server thread keeps listening forever, so shutdown hangs. Start should return only once the server can actually be stopped, so that any Start then Stop sequence shuts down cleanly.

Right now Start binds the port and then launches a thread that calls listen_after_bind, returning at once. If Stop runs before that thread has entered its accept loop, the stop request is probably dropped, since httplib's stop presumably only acts on a running server. The loop then starts afterward and never ends, and joining FThread hangs. My fix is to make Start wait until FServer->is_running() is true, polling with a 1 ms sleep. That way any later Stop reaches a live loop. I poll instead of adding a condition variable because httplib gives no ready callback, and the wait is short.

There is one edge case. listen_after_bind can return without ever reporting running, for example if the loop fails. A plain wait on is_running would then spin forever. To cover that, the thread sets a shared atomic flag, ended, when listen_after_bind returns, and the wait also stops when that flag is set. The flag is held in a shared_ptr, so it stays valid for both the thread and Start. Stop probably needs no change. A test should call Start followed at once by Stop, many times, and check that every Stop returns promptly.